Music support has added a music type filter with several file patterns, along with tags and covers that get read for playing items. Nothing yet shows that this leaves directory listing as fast as before. A folder full of MP3s should fill the file list about as fast as a folder full of WAVs. The listing bench needs a case that measures this directly, so that a slowdown would show up as a gap between the two kinds of file. The header comment also still counts the filters as eleven and needs correcting.

The listing bench today reads one large mixed directory with every type filter ticked. It times the listing pass, the model refresh, and a shown list view. That mixed directory tells me nothing about whether music names cost more than other names. There are two likely sources of extra cost. The music filter carries eight patterns where the wave filter has one. Listing might also touch a file's tags, now that a tag cache exists for queue tool tips and MPRIS metadata. I want a case that keeps everything fixed except the kind of name.

So I'll make a small RAII directory class. It creates a fresh directory under the temp path with mkdtemp and throws if that fails. It fills the directory with 10 000 empty files named "Track N" plus one extension, and removes everything in the destructor, ignoring errors. The files can be empty because listing should never open them. An empty .mp3 would fail any tag read anyway, which helps expose the cost.

One function, parameterised by extension and registered twice with BENCHMARK_CAPTURE (wave with .wav, music with .mp3), sets the all-filters mask and the directory. It then refreshes the model in the timed loop and reports rows as a counter. With the mask identical, any gap between the two runs comes from matching or from tag reading. The rows counter should read 10 000 for both, which confirms that .mp3 names actually pass the mask. I also need to fix the header comment so it no longer says eleven filters.